The config-input tests and the text-module tests run on a small home-made checking harness with its own main, a global "context" string and hand-listed case names. A failing case can't be run on its own, and the failure report depends on whatever the context was last set to. The config tests also put their scratch folders at fixed names under the system temp directory and never clean them up. I want these tests on the project's common test framework: named cases, per-check context and readable values on failure. Each case should get a private scratch folder that goes away afterwards.

Right now each test in this file is a plain function. A hand-written main hands each one to checks::Run and ends with checks::Finish("tst_config_input"). Failures are labelled through a global checks::context that every loop iteration overwrites. The checks themselves are CHECK_EQUAL, CHECK and CHECK_THROWS. Scratch space comes from FreshFolder. It builds a path under temp_directory_path named "optswitch-config-input-" plus a per-case name, wipes it, recreates it and returns it with a trailing "/". Nothing removes it afterwards. Two runs at once, say a Linux build and a Wine build on one machine, would share the same folders.

I am moving the file to TEST_CASE blocks, and the text-module test gets the same treatment. The function names become readable case titles such as "config.ini from Windows editors is read". The main goes away, because the framework registers and runs the cases, so nobody has to keep a list in step with the functions. checks::context becomes INFO. That attaches the case name to the checks in its scope, so a failure inside a loop names the row that failed, not just the last value written to a global. For the ROOT cases I stream the text into INFO instead of building it with string concatenation. Each CHECK_EQUAL(a, b) becomes CHECK(a == b). The framework then reports both sides. For Texts, which is a vector of strings, that probably needs the printing support that shown_values.h brings in, and that header replaces checks.h here. I need to keep commas inside macro arguments under parentheses. That is why the KeysPastCapacity comparison keeps its extra parentheses.

FreshFolder is replaced by a TempFolder that each case holds as a local. The folder should be unique to the case and removed when the case ends, even if a check fails partway through. I build the same trailing-"/" string from temp.Path() so that the rest of each case keeps concatenating paths as before. Once FreshFolder is gone, <filesystem> has no remaining use in this file and can be dropped.

CHECK_THROWS(expr, error) has no direct equivalent that matches only the start of a message. The UTF-16 refusal message probably goes on past "The file is UTF-16 text", and I don't want to pin that tail down. So I add a small ErrorOf helper. It runs a lambda, returns the what() text of any std::exception it throws, or returns "(no error)" if nothing is thrown. The check compares the first error.size() characters of that result with the expected prefix. A call that doesn't throw then fails with a visible "(no error)" and doesn't pass silently. Only std::exception is caught, which I expect covers what these file functions throw.

One edge worth checking is INFO's scoping. Inside the loops it lasts one iteration. The "the unknown-option error says why" note sits at function scope after the loop, so it covers the checks that follow it, which is what the old context assignment meant. In the UTF-16 case the states check still runs right after a failed apply, so it keeps pinning that a refused file leaves the state at None.

What the tests pin down stays the same. That covers the encodings, BOM and UTF-16 handling of config.ini, the typo warnings and the 101-option capacity message, and ROOT getting its closing separator. It also covers a BOM profile keeping its mark's bytes through save and set, and UTF-16 profiles being refused by apply, save and set without being written, leaving only Anna.PLR in the folder. The build files still need a look so that these targets link the framework's runner and no longer expect their own main.